When the user's tank list file is damaged, it is normally copied aside before anything else happens. If that copy cannot be made, for example because the disk is full, the user is not told clearly what happened, and pressing OK in the Preferences window may write over the damaged file. In that case the file should be left exactly as it is. The message should name the file and say how the user can save again.

Today a damaged user tank list is reported and its copy is kept aside. Once that copy exists, `TankFile::Tanks_WriteFile` may write the list again, as the existing test for the corrupt user copy pins down. That path assumes the copy works. If it fails, the only copy of the user's list is the damaged file itself, and writing a fresh list over it would lose it. So when the copy fails, reading has to leave the file as it is and remember that it is still there unsaved. Writing has to refuse while that holds. The explanation has to end with two sentences that name the path and tell the user to move or delete the file to save again.

I would rather block the write than try again to copy at save time. The disk is probably still full then, and a second attempt would only hide the first failure. The refusal probably rests on what was recorded when the file was read. That means the test should clear that state with `FileReadings::forgetAll()` so later tests start clean. A failed copy attempt might also leave a half-written temporary file behind. The prefs folder listing, hidden files included, should afterwards hold only the user tanks file.

The test reads the file while a `FullDisk` scope is active. It then expects exactly one message, with the explanation ending in the exact wording and the path filled in. It checks that `Tanks_WriteFile({})` returns false, that the file's text is unchanged byte for byte, and that no stray files remain.